Field reads through a FieldReader are slower than they need to be in two common cases. First, a command that rewrites an object's values in place, such as a text's points, bumps the object's revision. The next read then rebuilds the whole group index, even though no group moved and no part changed. Second, many readers are asked for a single field only, such as an entity's layer, and building a full index for one lookup costs more than walking the groups once. Commands that read and write objects by the hundred thousand pay for this. Reads should stay correct and do less repeated work.

Today groupIndex() treats any change in db_->revision(id_) as invalidating the index. It rebuilds unless index_ or one of the RecentGroupIndexes entries was built at exactly that revision. A setReal on a field bumps the revision, so a command that reads and writes back many fields rebuilds the index again and again. Yet a value rewrite leaves every group's position and subclass part unchanged. The Database now exposes groupPlacesRevision(), which moves only when a group is added or removed anywhere, or when a subclass marker or 102 brace is rewritten. An index is still valid if it matches the object's revision, or if it was built at the current groupPlacesRevision. I store groupPlaces in GroupIndex and check validity with one small predicate, holds, used for both index_ and the kept copies. When a kept index is reused, I stamp index_.revision with the current revision. That way the cheap inline check in locate() succeeds on later calls without consulting groupPlaces.

I use the global counter rather than a per-object one because the Database now keeps it. Its cost is that an insert on some other object invalidates this one, which is acceptable, since such inserts are rarer than value rewrites. What matters is that 102 braces count as dividers. Rewriting one changes which 330 is the owner, so that case must bump the counter. The test should pin it down.

For single-field readers, locate() should not build an index on its first call. I add a mutable located_ flag and pass it as groupIndex's build argument. On the first locate, groupIndex still reuses a kept index if one holds, but otherwise returns null, and locate falls back to the linear walk over tags. From the second locate on, building is allowed. Null now means two things: too many groups, or nothing kept and not built. The header comment has to say so. I also move the fast path into locate itself: if index_ is built at the current revision and indexable, I use it directly and skip the call. The anywhereAsFallback computation moves to the walking branch. The indexed branch calls isCommonEntityField only when it needs to.

Tests should show the following. A reader still sees a group inserted or a marker rewritten behind its back. A value rewrite leaves groupPlacesRevision unchanged. Rewriting a 102 brace changes it. The first locate's result still equals that of a fresh reader.